When an answer is cut off partway, the agent can be left thinking it received the whole thing. If a slow or stalled agent is dropped, or a write fails, the connection ends in an orderly way, and a client that trusts the end of the connection reads the truncated bytes as a complete answer. An escaped piece whose output length differs from the size announced in the head can have the same effect, or run past the stated length. An interrupted answer must always look broken to the agent, never complete. This applies to streamed answers, answers written in one go, and connections still open at shutdown.

Right now `AnswerStream` does two jobs in one object. It pumps slices of the pieces into the socket as the agent takes them, and it watches `sinceTaken` to give up on an agent that stalls. Both the stall path in `check` and the short-write path in `pump` end with `socket->abort()`. That drops whatever is still queued, but as far as I know it still closes the descriptor normally, so the peer sees an ordinary end of stream. A client that reads to the end of the connection, or one that doesn't check Content-Length closely, will take a half-delivered answer as a finished one.

I'll add a `resetConnection` helper and send every bail-out through it. The helper asks `resetWhenClosed` in the socket-queue platform code to turn the close into a reset. I still need to confirm how that call does it on each platform; probably it is a zero linger. Then it calls `abort()`. If the socket is already unconnected, the helper returns early: there is no descriptor left to act on, and nothing more can reach the agent anyway. The same helper goes into `McpServer`'s destructor before each child socket is deleted, because a server shutting down mid-answer is the same situation.

The second problem is length. The head announces each piece's `size`, but escaped pieces go through `appendCompactEscaped` one slice at a time. If the escaped output doesn't come to exactly `size`, the answer either looks whole when it isn't or runs past its declared end. So `pump` will count what each piece actually produces in `pieceOut`, measured as the slice's growth around each append, since one piece can span many slices. When a piece's bytes are used up, the count is checked against `next.size`. On a mismatch the connection is reset instead of moving to the next piece. `pieceOut` goes back to zero with `offset` for each piece.

I want the stall detection usable without streaming, so I'm splitting it out as `AnswerWatch`. It is a child of the socket, like the stream. It counts `handed` from `bytesWritten`, polls at the same clamped interval up to `CheckMs`, and resets the connection on a stall. Answers too small to stream can probably get the same watch and the same reset. For those I'm adding `joinedPieces`. It reserves the sum of the piece sizes and escapes the escaped pieces with no slice limit, so a one-shot answer has the same bytes a streamed one would. Once an answer has begun, the watch's timer takes over from the per-connection lifetime timer. That lifetime timer only fires before any answer bytes have gone out, so an orderly close is still fine there. I'll note that next to it. `AnswerStream::start` now starts the watch first, and the stream just connects `bytesWritten` to `pump`. Keeping the watch separate, rather than leaving the timer inside the stream, means the watch doesn't depend on there being a stream.

Along the way, `appendCompactEscaped` moves from `EventJsonCache.h` to `JsonText.h`, and the includes follow it. The existing journal-read test switches to the new headers and to `JournalRead`.

Tests should check these things. A stalled reader sees a connection reset, not EOF, and the same goes for a failed write. An escaped piece whose escaped length disagrees with its announced `size` gets a reset, not an orderly close. `joinedPieces` produces exactly the bytes the streamed path would. A slow reader that keeps taking data steadily still receives the whole answer, so the watch doesn't cut off agents that are making progress. Closing the server while an answer is in flight resets its sockets.